The fuzz harness for faithful capture has to build a full ringtone converter, with an in-memory settings store and a recording prompt, only to walk the RTTTL text it produced. Reading RTTTL back should not depend on settings or prompts. The fuzzer should exercise only the parsing it cares about.

Right now the harness captures a song with CaptureFaithful. It then constructs CRingtoneConverter from captured.strRtttl and notes.Division(), together with a CMemorySettingsStore and a CRecordingPrompt. After that it calls NextSection four times to step through the name, duration, octave and tempo sections. The settings and prompt objects are dead weight here. They exist only because the converter mixes grammar reading with user-facing conversion. The RTTTL grammar (NextSection, ParseNote, header and note reading) is being split into CRtttlReader, which takes only the text and the ticks per quarter. Its constructor falls back to a default when the value is zero or has the high bit set.

So the harness drops the settings and prompt includes, pulls in the reader header instead, and builds the reader directly. The rest of the loop stays as it is. I'm keeping the variable name "converter" so the change stays small. The tone reading code and the parser tests move to the reader in the same way. What the fuzzer pins down is that text written by faithful capture always yields its four header sections from the reader.